Loading a table from a stream already refuses a NOT NULL, check or primary-key constraint that names a column the table lacks. Other cross-references a stream holds are not checked. A unique key can name a missing column or a missing index, a primary key can name a missing index, a foreign key can name a missing column, and an auto-increment column can name a sequence the stream lacks. Each of these loads without complaint and then breaks later inserts or key checks. The load should refuse such a stream as damaged, with the same error, and leave the table as it was.

Today ReadBody loads the field defs and lays them out. It then loads the constraint defs and runs CheckConstraintColumns, then loads the index defs and runs CheckIndexDefs. CheckConstraintColumns requires that the columns named by NOT NULL, check and primary-key constraints are fields of the table. It falls through to default for everything else, so unique keys and foreign keys go unchecked. Nothing compares a primary or unique key's Index() id against the loaded indexes. Nothing compares an auto-increment field's SequenceID() against the sequences already read into Loaded.Sequences. Any of these dangling ids loads fine and only surfaces later, when an insert or a key check looks the object up by id.

The fix for columns is small. tctUnique uses the same TTolvanConstraintDefUnique shape as the primary key, so it can share that case. tctForeignKey gets its own case over TTolvanConstraintDefForeignKey::Columns(). I check only the foreign key's own columns. Its referenced table and the columns a referential action touches belong to another table, which this stream does not hold. I'll note that in the comment so nobody later "completes" it wrongly.

The index and sequence checks need their own functions, and each goes where its inputs exist. CheckAutoIncSequences can run right after the field defs load, because the sequences were read earlier in the body. CheckKeyIndexes must wait until IndexDefs is loaded, so it goes after CheckIndexDefs. I could fold the key-index test into CheckConstraintColumns by passing the indexes in, but then that call would have to move after the index load. Keeping it separate leaves the existing order and error precedence alone. Both new checks throw ETolvanException with ErrTableStreamDamaged, matching what a damaged stream already reports. The index check uses SCannotFindIndexById through Indexes.FindByID, and the sequence check uses SSequenceNotFound through a linear std::none_of over the sequences. The sequence list is small, so a scan is fine, though I should confirm <algorithm> is reachable. The checks run before the page store is built, and the load is meant to leave the table untouched on failure. I still need to confirm the existing load path only commits after ReadBody succeeds.

There are some edge cases. A table with no keys or no auto-increment columns passes trivially. The field's auto-increment flag decides whether a sequence is required, so non-autoinc fields with a stale SequenceID are ignored. Constraint types outside the handled ones still fall to default.

The test should build a table with an auto-increment ID, a primary key on it and a unique key on K, then insert a few rows and save a good stream. From that good stream it should derive bad ones: the primary key's index id set to an unused id, the unique key's index id likewise, a unique-key column renumbered, a foreign key on an unknown column, and the sequence's object id changed in the bytes. Each bad stream must be refused with 10471 and leave the table as it was. Reloading the good stream must still take further inserts, numbered on and checked by the unique key.